The age tooltip shows only the age counted from the birthday. For a baby born before its due date, parents and doctors judge development by the corrected age, which counts from the due date, until the child turns two. Today the app cannot show it. The wanted result: when a due date later than the birthday is stored, the tooltip shows the corrected age next to the real age. Before the due date it shows the days still left until then. It stops once the corrected age reaches two years.

Right now AgeTooltipText writes AgeSpanText of AgeOn(birthday, today) on the first line. Before the birth it writes a "days to birth" count. It never sees a due date. The options form and the settings record are gaining a due-date field, with entry validation and an optional key. The tooltip code has to pick that field up. I plan a separate CorrectedAgeText(birthday, dueDate, today, language) that returns a short string, or an empty one. The tooltip appends it in parentheses only when it is non-empty. The new dueDate parameter on AgeTooltipText defaults to an empty date, so existing callers keep working unchanged.

The rules for the string: return empty when the due date is invalid, when the child is not born yet, or when the due date is not after the birthday. When today is before the due date, count the days to it. Otherwise reuse AgeOn(dueDate, today) and return empty once years reaches two. Japanese is an awkward case. Under a year, AgeSpanText would put its own wording on the span, but the wanted form is just months plus days ("修正: 3ヶ月2日"), and that includes "0ヶ月0日" on the due date itself. So I build that part directly from the month and day counts.

The test should cover these points:
- a normal case a few months after the due date
- the due date itself
- the countdown before the due date
- the last day before two years corrected, and the cutoff at exactly two years
- a leap-day due date, 2024-02-29: the day before its anniversary gives 11 months 30 days, and the anniversary falls on 1 March
- a due date equal to the birthday, and one before it
- not yet born, and no due date

A check on the English tooltip prefix should pin down the parenthesised placement.